Several Linux platform sources have drifted from the project's formatting style. Listener initializer tables are aligned by hand in ways that don't match the columns the formatter produces. Some assignments and declarations wrap earlier than the column limit requires. Include lines are out of alphabetical order. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn in their diff, and reviews are harder to read. The files should be brought back to exactly what the formatter emits, with no change in behaviour.

The Wayland connection source has a few spots that disagree with the formatter. The brace-initialized `kOutputListener` and the `ToplevelListener` table in `on_toplevel` use column padding that no formatting tool produced: `on_toplevel_closed` sits in the first column while the columns above it are sized for shorter names. The binds of `xdg_manager_` in `on_global` and of `toplevel_manager_` in `toplevels()` are split after the `=`, but each fits on one line within the limit. Nothing about the logic is in question. The problem is only that these hunks fail a formatting check and would show up as noise in the next unrelated edit.

I'm fixing this by accepting the formatter's output wholesale rather than hand-tuning alignment. Hand-padded tables look nice, but they never survive the next automated pass. I could also wrap those tables in format-off guards, but that spreads exemptions across the code for no real gain. So the listener tables get the formatter's column widths, the two binds join onto a single line, and the element order in each initializer stays exactly the same. That matters because the listener structs are handed to `listen` and have to match the callback order the protocol expects. Reordering entries would be a real bug, so I'll check each table entry by entry after reformatting.

The same pass applies to the sibling screencopy and portal/PipeWire sources. There it swaps `<string>` and `<string_view>` into sorted order and rewraps the long boolean `fits` expressions, the token building, and the `bus.request` call. None of this adds tests, since behaviour is unchanged. The real guard is the formatter running in check mode, which should pass cleanly on these files afterwards. A normal build and the existing tests should confirm that nothing moved.